When the uploader hashes a file and then parses it as a replay, it does more work than it needs to. The scratch buffer used for reads past the kept contents is zero-filled every time it is allocated, even though each read overwrites it. The parse step then copies the whole shared buffer the hash just filled. For large replays, and for many files at a time, this extra memory traffic shows up as per-job overhead. Hashing and parsing should each touch the file's bytes only once, without changing any results.

In hash_file_blocking, when the file is kept, reads go into `whole`, which is sized to the expected length. Anything read past that, or every read when the file is not kept, goes into a `chunk` vector. That vector is resized to 64 KiB or HASH_READ_CHUNK when first needed, and reassigned with zeros to HASH_READ_CHUNK when the file grows past keep_limit. Those zeros are always overwritten by read_some before anyone looks at them, so the fill is wasted work. I am switching to a `unique_ptr<uint8_t[]>` from make_unique_for_overwrite, with the size kept in a separate `chunk_size`, so the buffer is allocated uninitialised. The "file grew" check compares `at` against `chunk.get()`, and only the first `n` bytes read are used. Nothing uninitialised gets hashed or appended.

The edge cases stay the same as before. The buffer is allocated lazily, only when `whole` is full or keeping is off. When the file crosses keep_limit, the 64 KiB buffer is replaced by a full HASH_READ_CHUNK one. I could have kept the vector and used reserve, but `data()` into reserved-but-unsized storage is not valid, so a plain array plus a size is the honest form. A zero-length allocation can't happen, because both sizes are constants.

parse_shared currently builds a span over `*bytes` and calls the span overload of parse_summary. That overload's comment says it copies the whole buffer into a fresh vector first. The replay parser is gaining an overload taking `shared_ptr<const vector<uint8_t>>` that opens the archive from that pointer. So parse_shared can pass the SharedBytes along directly. This probably relies on SharedBytes being that shared-pointer type, which the compiler will confirm. The vector overloads now wrap their bytes in a shared pointer and forward, so the parsing path is unchanged.

Tests should pin down that hashes and kept contents are identical for files smaller than, equal to, and larger than the expected length. They should also cover a file that grows past keep_limit while being read, and check that parse_shared gives the same summary as before. The benchmark that measures overhead should time each job's hash and parse the way the job itself does them, so the saving is not hidden.